The letter-merge tests seed LVARS rows by repeating a full INSERT statement, with every column spelled out and the values spliced into the SQL text by hand. Each new test adds more of this noise. That hides which letter and variable number matter and which field a row names, and typos slip through easily. I want these tests to say just the letter number, the variable number and the row contents, written in the same shape as the LetterVariableRow values the assertions compare against. Test behaviour should not change.

Right now RowsAreReadInTheirOrder and AClientLetterOnTwoClientsSpeaksInThePlural each call db::exec with the whole statement "INSERT INTO LVARS (LETTERNUMBER, LVARNUMBER, FIELDDESCRIPTION, TABLEDESC, TABLENAME, REFNO) VALUES (...)". The literals are written straight into the string, for example 'SKIP1', 'DocReg', 'DOCREG', 0. The column list is the same every time. What actually differs between rows is two integers and four fields. Those four fields match the members of LetterVariableRow that the expectations already build through helpers such as client() and token(). The repetition buries the intent of each test. The ordering test depends on LVARNUMBER 2 being inserted before 1, and on letter 8 being excluded, and that is hard to see in the middle of SQL.

I plan to add a small member function, addRow, to the LetterMerge fixture. It takes the letter number, the variable number and a LetterVariableRow, and it issues a single parameterised INSERT through tx. Using the struct lets me write rows with brace initialisers, like {"FIRSTNAME", "Client", "CLIENT", 1}. That puts the setup and the expectations in the same vocabulary. Binding with placeholders means I no longer quote strings by hand. I am assuming db::exec has an overload that takes bound values after the SQL. I still need to confirm its signature and that it accepts int and QString values in an initializer list. I also need to check the member order of LetterVariableRow, which I am taking to be fieldDescription, tableDesc, tableName, refNo. If the order is different, the brace initialisers would quietly fill the wrong fields.

A free function was possible too. A fixture member fits better because it can use the fixture's tx directly, and every LVARS test already runs inside LetterMerge. I could have reused client() and token() to build the rows. But the rows in these tests mix a DocReg SKIP1 entry with Client fields and use explicit refNo values. Plain brace construction keeps those values visible without guessing what the helpers produce.

The tests keep their meaning exactly. The same rows go in, in the same insertion order: letter 7 number 2 first, then letter 7 number 1, then letter 8. The same expectations follow. If both tests still pass unchanged, that confirms the helper writes the columns in the right positions. The ordering test in particular would fail if fieldDescription and tableName were swapped, or if LVARNUMBER were bound out of place.